The tile-stepping code for the big picture window repeats the same "move one tile, but not past the edge" logic four times: back and forward for columns, and again for rows. The arrow-key handler also has its own long switch that maps key codes to buttons. These near-identical copies can drift apart: a bound fixed for columns might not get fixed for rows. The wanted result is a tidier form where each direction's bounds are stated once. Buttons, arrow keys and redrawing must behave exactly as they do now.

Today cmdDiv_Click handles the four arrow buttons separately. Going back returns early when DivX or DivY is already 0. Going forward returns early when the index is at kMaxTileIndex or nextTileFits says the next tile would not be whole along BigPicWidthP or BigPicHeightP. The reset button zeroes both indices. Any other index returns. Only a real move ends in DispDiv. BigPic_KeyDown switches on 37, 39, 38 and 40 to pick a button index. It then calls cmdDiv_Click only if that button is Enabled, so a busy window ignores the keys just as it ignores the buttons.

I will write the check-and-move logic once, as a small local lambda. It takes a reference to the index (DivX and DivY are int16_t), a direction of -1 or +1, and the length along that axis, and it reports whether it moved. Paired cases then share one call, and a moved flag decides whether DispDiv runs. A separate helper function would also work, but only this handler uses the logic, and it needs the tile settings, so a lambda that captures them is simpler. The early returns go away, and an unknown index now just leaves moved false. The key handler becomes a four-entry table in left, right, up, down order, matching button indices 0 to 3. I keep the Enabled check so the busy-window behaviour stays the same.

The edge cases must not change. Going back stops at exactly 0. Going forward is refused at kMaxTileIndex, or when the next tile does not fit within the picture's length along that axis. A refused step must not redraw. Reset always redraws. Tests should cover these: no change and no redraw at either boundary, each arrow key reaching its own button, and keys ignored while the matching button is disabled.